On file systems that do not support locking, taking a hold on a file quietly swaps in a fresh read-only handle opened by path. That handle may not allow what the caller opened the file for, and may even name a different file. The hold should keep the file that was actually opened.

In TakeFileHold, when flock fails with ENOLCK, EOPNOTSUPP or EBADF, the code treats the file system as lockless. It then closes fd and opens the path again with O_RDONLY | kOpenFlags, and wraps that new descriptor in FileHold. This has two costs. The descriptor is always read-only, whatever mode the first open probably used for the caller's needs. It also takes a second trip through the path, which can fail on its own or pick up a file that a writer put in place after fd was opened. Reopening buys nothing: fd is already open and valid, and only the lock is missing.

So in that branch I keep fd, wrap it in FileHold, report made through created, and return Taken, all before fd is closed. EWOULDBLOCK still closes fd and returns HeldElsewhere. Any other errno still closes fd, sets error and returns Failed. This early return still skips the later check that the path still names the locked file, just as the old reopen path did.

A test should force a lockless mount, or an ENOLCK-style error, and pin three things down: the result is Taken, created matches what was made, and the held descriptor is the file that was first opened with its original access mode.